The new type 870 CDMA module family needs to decide, after sending a message, whether the module accepted it. It also has to read the store indexes out of a message listing. The shared result-line helpers cannot do either yet. They only say whether a line exists, not where it starts. The send verdict would have to be rewritten in each family. The final-result check still returns a bare integer rather than the verdict that reply polling works with. I want these answers shared and consistent, so that each family reads replies the same way.

Today the helpers answer yes-or-no questions. HasLineStartingWith scans for `token` from `from` and reports true when a hit stands at `from` itself or right after a CR or LF. HasOkLine and HasErrorLine build on it. FinalResult looks at the last complete line that is not an indication and returns kFinalOk, kFinalError or 0. Reply polling elsewhere works with a Verdict (Pending, Accepted, Refused), so every caller of FinalResult has to translate the integer. I'll make FinalResult return Verdict directly and drop the integer constants. Its tests and the fuzz target then compare against Verdict values.

A listing reader needs the position of a line, not just its existence, so I'm adding FindLineStartingWith. Its rule differs on purpose: there, a line begins only at position 0 or after a line break, never at `from`. When walking through a listing from some cursor, that cursor is usually in the middle of a line. HasLineStartingWith keeps counting `from` as a line start, because there `from` is where the answer proper begins after the echo. Rather than copy the scan loop, I'll factor it into one internal function that takes the line-start position as a parameter. The guard on the previous byte then needs `at > 0`, since a hit at 0 that is not at the line start must not read `data[-1]`. With `from` as the line start the old behaviour is unchanged: a hit at 0 implies `from` is 0.

The send verdict goes in shared code too. "+CMGS:" together with an "OK" line accepts the message, and any error line refuses it. A bare "OK" without "+CMGS:" is the family-specific case. Some modules never send the two apart, so a bare OK there is a refusal. Others may still send the confirmation later and must keep waiting. I'd rather make that an explicit two-valued enum argument than a bool, so the call sites read clearly. The family 870 sender calls it from its poll predicate once it has found where the answer starts after the body's echo. Whether existing families should switch to it still needs a look.

For listing entries I need the number after "+CMGL:". ReadStoreIndex skips blanks and takes one to nine digits. It succeeds only if a comma follows, and leaves the cursor at that comma. Nine digits always fit an int, and a longer run counts as a failure. On failure the message is left alone rather than read or deleted under a wrong index. One edge is that the cursor has already moved past blanks and digits when it returns false. Callers should not rely on it staying put.

Tests should pin several behaviours. FindLineStartingWith finds a token at position 0 but not at a mid-line `from`, while HasLineStartingWith still accepts `from`. MessageVerdict needs to cover each combination of confirmation, OK and error under both bare-OK modes. ReadStoreIndex needs to cover leading blanks, a missing comma, no digits, and ten digits.